Noise profiles learned from a noise sample describe every detail level but say nothing about the band below the deepest level, the coarse approximation. That low band therefore can never be treated with a learned profile, and low-frequency noise such as rumble or hum stays in the output however good the sample is. Profiles should learn this band's noise per channel, save it to the profile file and read it back. Profiles saved before this must still load, with the low band treated as unknown so that it is left untouched, as it is today.

Today `learnProfile` walks the noise in overlapping blocks, calls `measureLevels` and keeps the per-block `sRe`, `sIm`, `inner` and `outer` only for levels 1 to J. The medians fill `devRe` and `devIm` from index 1, so entry 0 stays 0. The level vectors already have J + 1 slots, and `measureLevels` is being taught to put the approximation band in slot 0, measured like a level at depth J. So the learning side mostly needs its two loops to start at 0 instead of 1. The medians and the inner/outer figures for entry 0 then come out of the same code as the other levels.

Storing the value is the harder part. I could add the low band as one more entry in each channel's level list. But the parser probably ties that list to the level count, and older readers would choke on it. So I write a separate top-level array in `profileJson`, one object per channel with `deviation_re` and `deviation_im`, after `channels`. Only the deviations go into it, because the processing side reads nothing but `devRe[0]` and `devIm[0]` for this band. If a channel's vectors are empty, the writer puts 0.0, so it never indexes past the end.

In `parseProfile` the key is optional. If it is absent, entry 0 stays 0, which the pool reads as "no low-band noise known" and leaves the band as it is. If it is present, it has to be an array with an entry for the channel being parsed; the index is `p.channels.size()` before the push, so the check is `size() <= c`. Both deviations must be finite and not negative. Any other value is rejected with an error that names the file, the same way the level checks already do. I assume `n.devRe` and `n.devIm` are already sized J + 1 at that point, as they are when the levels are filled; that still needs a look before I rely on it.

A test should cover the round trip: learn a profile from coloured noise, confirm that entry 0 is non-zero, serialise it, parse it back and get the same low-band deviations. An older profile without the key must still parse, with zeros in entry 0. A low-band array shorter than the channel count must fail, and so must a negative deviation, each with its own message. A profile learned from a single short block, where `measureLevels` measures the whole block, should also give a sensible entry 0.